Printing a large matrix to the console is slow and memory-hungry. Each element's display text is kept as its own separately allocated string in a list, which means many small heap allocations per print. We want the collected element texts to be stored compactly, while the echo output and the recorded element width stay exactly as they are now. That includes padding, rows, negative zero shown as "0", and long complex texts. The display tests should keep passing against the new storage.

Today ClTerm::m_lstStrElement is a std::list<std::string>. formatDisplayElement builds a local string, rewrites "-0" to "0" after measuring width, and moves the string into the list. The storage member is being switched to a compact texts container, ClElementTexts. It hands out a view per element instead of a std::string. Because of that, this display test file no longer compiles where it treats the member as a list of strings. realText and complexText return back() directly as std::string, and one test compares the whole member against a std::list<std::string> literal.

The fix here is mechanical. I wrap back() in an explicit std::string construction, which probably works whether back() yields a string_view or a reference. I compare by copying begin()/end() into a std::vector<std::string>, which relies only on iteration and not on an equality operator on the new type. The expected values "0", "1", "12.5" and the widths 2 and 4 must stay the same. That pins down that width is still measured before the "-0" rewrite, and that the stored texts match the old output. The writer tests need the same adjustment, plus coverage for the longest complex texts and very many one-element rows.